The preview names only wrong airspeed arcs. It should also report what the settings' cross-field rules find, in builds that have those rules. The tests pin the exact arc messages and the whole problem list, so they would break once more findings or other wording appear.

Today display_preview::problems(s) returns only arc findings. The preview test checks it against an exact two-item list, with wording like "White Arc is empty: Vs0 and Vfe are both 45". The CLI test looks for one literal "problem: Yellow Arc runs backwards…" line. The preview rules header says the preview names only backwards or empty arcs. I am widening that to include cross-field rule findings, where the build has them. Those findings may well name the same V-speeds in their own words. Any exact-string check would then fail in one build and pass in another.

I can't enumerate every build's messages, so I'm loosening the tests to what actually matters. The test should still catch a missing arc or one named twice. In the preview test I keep the two-item count and print the joined list on failure. I require exactly one entry naming both Vs0 and Vfe, and exactly one naming both Vs1 and Vn0. In the CLI test I split the output into lines and require exactly one "problem:" line naming Vn0 that also mentions Vne. That needs QRegularExpression included. The header comment gets updated to describe the broader scope.